When the sound card is used through PortAudio, every ALSA PCM PortAudio lists is probably treated as a device of its own. On a machine whose ALSA configuration defines a second PCM besides the default, the settings dialog's quality list likely repeats the formats, and playback may reach an output the user never chose. The sound card should count as a single device: the system's default output, which the sound server routes. The dialog should list its four formats once, OK should store the chosen quality, and other PCMs should stay silent.

Right now the PortAudio backend builds its device list from `OutputDevices()`. That function walks every PortAudio device index and keeps each one with `maxOutputChannels > 0`. Under ALSA this includes every PCM in the configuration, so a user-defined "second" PCM counts as another sound card next to the default. The settings dialog fills its quality combo from the devices it gets, so its entries probably come out once per device. Playback can also open something other than the desktop's default sink.

I will make the backend's only device `Pa_GetDefaultOutputDevice()`, or `paNoDevice` when PortAudio is not ready, and leave the other PCMs alone. I could deduplicate in the dialog instead, but that would only hide the problem: the backend would still offer outputs the sound server doesn't route, and `tesalo play` should go where PipeWire or PulseAudio sends the default. The header comment describing the backend needs to say "one device, the system's default output". The command-line sound card test should also check that a PCM listed before the default receives only zero bytes.

The dialog test has to recreate a real two-PCM setup. It writes an `.asoundrc` into the test folder with `pcm.second` ahead of `pcm.!default`, both as file devices over null. PortAudio reads the ALSA configuration only once, so HOME has to point at the folder before `WaveOutUsePortAudio()`. The test then restores the null backend and the old HOME, treating an unset HOME as an empty string. It should pin three things: `Entries()` is exactly the four formats (22.05kHz/8Bit through 44.1kHz/16Bit), choosing index 3 shows the restart message, and `g_settings.waveQuality` becomes 3.